Tables made with the tab writer and the Table helper misalign whenever a cell holds Han or other wide characters. Cells are measured in code points, but a terminal gives each such character two columns. Operators see ragged columns and header dashes that are too short. Cells should be measured in terminal columns, so that names like 模板名称 line up.

Right now TabWriter::terminateCell takes the cell width from runeCount, less the escape adjustment. Table::header sizes its dash rows with runeCount as well. A two-column glyph therefore counts as one, and every cell after it sits short. The audit code already has its own displayWidth, with 1 per ASCII character and 2 per any other character, and that is too rough to share. It would make "café" and combining marks wrong. So I'm moving width measurement into the text library, where wide characters count two, combining marks count zero and an invalid byte counts one. The tab writer, Table, padString and the audit template column widths all use that one function. The duplicate declaration leaves the audit format header.

The header comment has to say that columns are terminal columns and that this departs from Go's tabwriter. The Cell::width comment changes to match. The audit test no longer checks displayWidth itself. With é and \xff now one column each, its padding expectations change: "café" padded to 6 gains two spaces, and "a\xff" padded to 4 does too. Width cases for the new function should get their own tests in the text library. A tab-writer test with a Han cell would pin down the alignment.